The grid layer model has no way to throw away all its cells and begin again from one empty cell. Blocks still held by a cell also keep pointing at the grid after that cell is freed. Dying blocks can then send events to the grid. Resetting a grid should be clean and not leave dangling grid references.

A TGridLayerCell holds its blocks in controls_. Each block has a grid pointer that SetGrid sets. Nothing clears that pointer when the cell goes away, so a block that outlives its cell, or is freed just after it, probably still reports to the grid. I'll give the cell a destructor that calls SetGrid(nullptr) on every block it holds. The new header comment says each block leaves its grid before it is freed, so a dying block sends the grid no more events. Putting this in the cell destructor, and not in each place that frees cells, covers every path, including clearing columns_ wholesale.

Then ClearCells can just clear columns_. I'll set layoutInProgress_ around that step, probably so reactions during teardown are suppressed. I also drop activeControl_ so nothing keeps a pointer to a freed block. Afterwards it resets currentCol_ and currentRow_ to -1 and rowCount_ to 0, then calls InsertColumn(0) and InsertRow(0) to rebuild a single 1 x 1 cell. Finally it zeroes contentWidth_ and contentHeight_, and it does not call Rearrange. I still need to check that InsertColumn and InsertRow behave on an empty grid. A test should check the 1 x 1 shape, that there is no current cell and no active block, that the content size is zero, and that blocks which were in the grid hold a null grid afterward.